When a file is copied into the store, the progress dialog's byte line (sizes in KB plus the exact byte count) stays in English whatever language the program runs in. The store panel's size column also takes its wording from the toolkit's own data-size formatting rather than from the program's catalogue. Both should speak the program's language through its own translations, in the same wording the program uses everywhere else. The language tests should also cover the progress line, so that a half-translated copy dialog cannot come back unnoticed.

Today `panelsSpeakTheLanguage` expects the store panel's size cell to equal `language.formattedDataSize(63)`. That means the toolkit decides the wording. The model test elsewhere moves from `QLocale().formattedDataSize` to a program-side `FileSizeText`, so the panel's wording becomes the program's own. I align this test with that. The expected text becomes the "%1 bytes" entry translated in the `vora::vaultora::EncryptedFileSystemModel` context, with the number formatted by `language.toString(63)`. The check that the cell is not the plain "63 bytes" stays, so a missing catalogue entry still fails.

The larger gap is the copy progress dialog. Nothing in this suite checks its byte line, so an untranslated "%1 / %2 %3    (%4 bytes)" or "KB" would pass unseen. I add `progressLineSpeaksTheLanguage`. It reuses `windowsFollowTheLanguage_data` so it runs over the same locales, and sets the locale on the `Application`. It opens a `MainWindow` with a `BoxAnswerer` around `ShowFirstTime`, and writes a 20000-byte file under the home folder, named per locale so rows do not collide. Then it copies that file into the store's document path with `CopyToDevice`. The recorder needs to catch what the dialog shows when it ends, which is a single text.

I build the expected text from the "MainPrj" context, not hard-coded translations, so the test follows the catalogue. The two figures stay "19.53", since 20000 bytes is 19.53 KB, and the count stays "20000". The decimals and the count are passed as literal strings and not run through the locale. The test therefore pins the words while leaving number formatting as the dialog currently does it; that choice probably deserves a look later. Deriving the expectation from `translate` alone would pass even with an empty catalogue. So I also assert that the result differs from the English "19.53 / 19.53 KB    (20000 bytes)", and print it on failure so the untranslated locale is obvious.

Edge cases include a message box appearing during the copy, such as an overwrite or error prompt. I assert that `answerer.seen` is empty so the copy is known to have gone through cleanly. I also require exactly one end text, so a dialog that shows several final lines or none fails. What else has to change: the translation context used in the progress code must really be "MainPrj" with exactly this source string, including the four spaces. Each tested locale's catalogue must carry both strings, and the panel model must use the new "%1 bytes" entry.